Only the ALS wing search skips subsets whose cells already hold too many digits. The hidden sets, naked sets, fish and unique rectangle type 3 still build every subset and count its union whole, which wastes time on the 5.0–9.0 sample for sets that can never qualify. The pruning should be available to all of these searches, and the wing should use the same shared form instead of its own hand-written loops. Steps found must stay exactly the same: the same subsets, visited in the same order as today. That keeps ratings and the choice of step unchanged.

FindAlsWing currently lists the usable places of unit u in an array and runs nested loops over them, from the highest place down. At each level after the first it ORs in the cell's mask and drops the branch once the union has more than size + 1 digits. For size 4, the innermost loop calls trySet only when the count is exactly size + 1. The loops start k2 at size - 3, so they only work for sizes 3 and 4. Its comment says this cut the wings from 206 M to 176 M instructions. HiddenSet, NakedSet, Fish and UniqueRectangleType3 all call ForSubsets instead. That means every subset of the right size is generated, and the callback then ORs the masks and rejects the oversized ones.

The same pruning fits all of these searches. A partial union only grows as more places are added, so a branch that already exceeds the limit cannot recover. Rather than copy the wing's loops four more times, I will write one generic helper next to ForSubsets. It takes the available mask, the size, a bit limit, a valueOf(i) accessor and the callback. It handles sizes 1 to 4, and returns false if the size is outside that range or fewer than size bits are available. It mirrors ForSubsets' early stop: it returns true as soon as the callback does. Each caller then supplies what "value" means for it. For hidden sets it is up.pos[u][i + 1] with limit size. For naked sets it is the cell mask with limit size. For fish it is the line's positions of d with limit size. For UR type 3 it is extraDigits OR the cell mask, with limit size + 1.

Because the callback's return value now stops the walk, trySet in the wing has to return bool. Every early exit becomes return false, and so does the normal end, because the wing keeps scanning for the best rating and never stops early. The helper keeps sets whose count is at most the limit, not exactly equal to it. trySet already rejects any set whose union is not size + 1 digits, so the result is unchanged. The other callers already check their unions themselves, so the helper only removes sets they would have rejected anyway.

Order matters, since several searches return the first hit. The helper must visit subsets in the same ascending order as ForSubsets, and the wing's existing comment says its loops already did. Loop bounds such as k0 starting at size - 1 keep enough lower places free for the remaining levels. I also need a check on each single value at the top level, since one cell alone can exceed the limit. The wing's comment should describe the pruning rather than the removed loops.

A test should compare the new helper with ForSubsets filtered by popcount ≤ limit. It should check identical vectors, in identical order, for all 512 available masks, sizes 1 to 4 and limits 1 to 6, using a fixed table of nine values. It should also assert that enough subsets are kept that the comparison is not vacuous.